The progress tracking for long device operations is hard to maintain. The save-chain run ("Сохранение файла параметров") is described in its own inline branch inside trackOperation, separate from the table that lists every other tracked run. Lookups use an out-parameter "found" flag. The link-silence timeout expression is copied in three places. Behaviour should stay exactly as it is: the same titles, units, totals and watch timing. What is wanted is that all tracked runs are declared in one place and the timeout is defined once. That way, adding or adjusting a run or the watch delay cannot drift out of sync.

Today trackOperation does one of two things. When deviceOps.saveChainActive() is true and belongsTo(SaveChainKind, code) holds, it returns early for every stage except code 36. For code 36 it builds the run by hand with the title "Сохранение файла параметров", unit "запросов" and "получено". Otherwise it calls runFor(code, &found) and bails out if nothing was found. So the chain's strings live apart from trackedRuns, and the found flag exists only to tell "no match" from a real run. Separately, the expression qMax(link->period(), 50) + 200 appears in trackOperation, checkProgressEnd and onProgressWatch.

I'll add the save chain as an entry in trackedRuns keyed by SaveChainKind, with exactly those three strings. runFor then takes only the code and returns a default Run when there is no match. Callers check run.kind == 0. That relies on the default-constructed Run having kind 0, which I should confirm in the Run definition. It also relies on no tracked code or SaveChainKind being 0; the table entries shown are 52, 28 and 29, but SaveChainKind's value needs a look. In trackOperation I compute a `chain` boolean once. I keep the early return for non-36 chain stages before the lookup, then call runFor(chain ? SaveChainKind : code). The chain-only work, which adds the item counts of operations 40 and 42 to total and records chainFile, stays under `if (chain)`. I considered keeping the special branch and only pulling the strings into constants. Folding the chain into the table is simpler, though, and gives one path through the function. I'll also give the timeout its own helper, watchMs(link), and use it in all three spots.

Edge cases: a chain stage other than 36 must still return before any progress is started or restarted. Code 36 outside an active chain falls back to a normal lookup and is probably untracked. An untracked code must leave an active progress untouched. Since the lookup and return happen before the isActive() check, that ordering is preserved.

A test should pin down four things. Starting code 36 during an active save chain produces the chain run with total equal to frameCount plus the sizes of operations 40 and 42. Later chain stages do not restart it. An unlisted code is ignored. The watch interval equals max(period, 50) + 200 both at start and on re-arm.